The login throttle lets an account's owner in, while others guess at his password, from any address he has logged in from before. It keeps those addresses only in memory, so after a server restart a guessed-at account locks its owner out as well, up to the full wait. The addresses should instead be kept in the club's storage and outlive a restart. Each pair should stay tied to its account. The store should be asked only when an account is actually being throttled, so ordinary logins cost no extra storage work.

Today `LoginThrottle` remembers successful account and address pairs in `owners_addresses_`, a set it clears once it reaches `kKeysBeforeCleanup`. `MayCheck` takes the lock and lets a check through when the pair is in that set or the account ledger allows it, and in either case only if the address ledger allows it too. `Succeeded` clears the account's failures and inserts the pair. Nothing survives the process. A restart therefore forgets every owner's addresses, and an account under attack keeps its owner waiting like anyone else.

I will give the throttle a `KnownAddresses&` store through its constructor, backed by new storage calls `IsKnownAddress` and `RememberAddress`. Two other ways are possible: loading every pair at startup, which could grow without bound, or asking the store on every check, which puts storage latency on every login. Instead `MayCheck` first applies the address ledger. It then accepts on the account ledger or the in-memory set. Only when both refuse does it ask the store, and it does so after the lock is released, since the store is probably a database round trip. A yes is cached through a shared `Confirm`, so later checks for that pair no longer reach the store. `Succeeded` tells the store only of a pair the set does not already hold, which avoids a write on every login. An empty address still skips all of this.

The constructor change spreads outward. `PasswordChecker` has to take the store and pass it on, `Storage` gains the two virtual calls, and `PgStorage` implements them. Callers that build a `PasswordChecker` still need a look to hand in the storage-backed adapter.

The test needs an in-memory fake that counts how often `Knows` is called. After a success from one address, a second throttle built on the same fake stands in for a restarted server. Five failures from other addresses must not ask the store at all. During a long run of guesses, with a failure let through now and then, the other address stays refused and the owner's address keeps getting in. Finally another account throttled the same way must not be let in from that address, because the pair belongs to the first account only.